When the user presses Cancel while a link worker is waiting for the window to take the PC clock, the worker is released but then carries on. It uses a clock stamp the window never took and may write it to the device. Instead, a released clock request should be recognizable as "no stamp", so the worker stops rather than setting the device clock to a default value.

Today WindowPort::takeClockStamp returns a plain ClockStamp. The Qt-side WorkerWindowPort builds a shared default stamp, runs call() to fill it on the window thread and returns it no matter what. call() returns void and comes back early in two cases: when the worker is already dropped or closing, and when the gate's wait ends because the window dropped the worker. In both cases the stamp is still default-constructed, and the engine has no way to tell. LinkWorker::cancel also drops the gate before it cancels the engine, so a released worker can look at the engine before it has been marked cancelled.

I'm changing takeClockStamp to return std::optional<ClockStamp> and having call() return whether fn actually ran. I prefer this over an extra "was dropped" query because the result stays tied to the call itself. SilentWindowPort returns a default ClockStamp wrapped in the optional, and the test windows (RecordingWindow with an optional stamp, NullWindow) must follow. cancel() should cancel the engine under m_runMutex before dropping the gate. The engine's clock-setting path probably has to handle nullopt as well, and I still need to check that. A test should set RecordingWindow's stamp to nullopt and confirm that no clock write follows.